The EM61-MK2 run rig in the bench support code does all of its own work: it starts a headless program on a simulated instrument port, prepares the data folder, starts and ends runs, creates numbered data files and checks that the profile gets drawn. Other instrument rigs need the same steps, so this logic is being copied rather than shared. The EM61-MK2 rig should keep behaving exactly as it does now. The only things it should still spell out are what is particular to it: its build, data folder, file naming and settings.

Today the EM61-MK2 rig's constructor builds a headless command line with the simulated instrument on port 1 and starts the program. It disables GPS, sets reading_interval to 0.05 so the Auto survey mode's decimation comes out at 1, calls prepare_for_runs on the data folder, starts the box watcher and pumps the screen. It also has its own destructor and its own start_run, start_logging, run_until, profile_drawn and end_run. start_logging formats a name like B followed by a five-digit counter and .P61 inside the data folder, then records the profile pixels at go. profile_drawn compares those pixels against the current profile. None of this is specific to the EM61-MK2 apart from the build, the folder, the file prefix and extension, and the reading interval. A rig for another streaming instrument would have to repeat all of it.

I plan to move the shared part into a common base, StreamRunRig, which takes a small description of the instrument. That description holds a pointer to the build, a name for the temporary root, the data folder, the file prefix and extension, and a callback that adjusts AppState after start. The EM61-MK2 rig then only passes kEm61Mk2Build, "zel-bench-em61mk2", "My Documents\\DATAZEL61MK2", "B" and ".P61", plus a lambda that sets reading_interval to 0.05. It builds its player from instrument(), which the base provides. A virtual hook or a template could do the same job. Plain data with one callback is simpler, though, and the only variation between instruments is data plus one settings tweak. GPS being off is common to every rig, so the base should set gps_enabled to 0 before calling the callback. I need to confirm it does, because the lambda no longer does.

Construction order is the main edge case. Before, the instrument was a member built before the player, and the program was started in the constructor body after the player already existed. Now the base constructor starts the program before m_played is constructed. I need to check that starting the program and pumping the screen does not wait on bytes that only the player thread sends. Destruction changes too: the base's destructor ends an active run only after m_played has already been torn down. That is probably fine, since ending a run should not need the instrument, but it deserves a look. Error handling must carry over as well. A failed start must still leave a non-empty error ("the program did not start"), and start_run and start_logging must refuse to go on when it is set.

The base has to reproduce the file numbering and the host_path lookup, the ViewMode::Profile check in profile_drawn, and leave_run with LeaveKind::ProgramEnd. Since the rig no longer uses them, its project includes shrink to AppState and the build config, and chrono takes the place of cstdio and fstream. In the same spirit, the handler benchmark moves onto a shared HandlerBench helper. That helper owns the window setup, the handing over of frames and the recorded-count check. Both files' namespaces now line up under zel::bench.

A test should check that a rig run ends with a data file named B00001.P61 under the EM61-MK2 folder. It should also check that the profile is reported drawn after logging starts, that the reading interval is 0.05 and GPS is off after construction, and that a failed program start leaves start_run returning false with the error kept.